Every CString puts its text on the heap, even short keywords such as "PageSize", so the many small strings a PPD holds each cost an allocation. Short texts should be kept inside the string object itself. Copying, assigning, appending, taking the string's own tail as its new text, and clearing must behave exactly as before at every length.

Today SetBuffer copies the text with CopyOf and then calls std::free on the old mBuffer. The destructor, ClearBuffer, operator+ and Insert also free mBuffer directly. Once mBuffer can point at a small array inside the object, each of those frees becomes invalid. So I route them all through a FreeBuffer helper that skips freeing when mBuffer is mInline. SetBuffer takes the inline path when the length is below sizeof mInline; judging by the border the test has to hit, that is probably 19 usable characters. The hard case is a text that is a tail of the string's own buffer. The old code copied before freeing, so the tail was safe. On the inline path I memmove into mInline first, because the source may overlap it or may sit in the heap block about to be freed, and only then free the old buffer.

The CFStringRef constructor should go through SetBuffer and always free its scratch buffer, so that it never adopts that buffer directly. operator+ and Insert still build their result on the heap, which is fine because FreeBuffer handles either state. The copy constructor and the assignments still need a look, so that none of them copies a pointer to another object's mInline. The test should cover every pairing of a short text, a 19-character text, a 20-character text and a long one. It should check that copies stay independent, that Size is right, that appending works, that own-tail SetBuffer works, and that ClearBuffer gives back null.